The browser benchmark still reaches into the database through the raw SQLite handle and the old sqlite helper header. The data layer now exposes its storage as an abstract store. The benchmark should build and run against that interface so that it keeps working and measures the same things.

Right now `rawStepMs` takes `db.handle()` as an `sqlite3*` so it can time raw statement stepping. The catalogue-size probe in `main` builds a `sqlite::Statement` on its own `db.handle()`. `Database` no longer has `handle()`. It hands out `Store&` through `store()`, which keeps the not-open and paused checks. The old `sqlite.h` header has also moved, so this file fails to compile. Most callers can simply switch to the generic `Statement` built on a `Store&`, as the generator and the tests do. The count-of-`felvetel` probe fits that pattern, since it only needs `step()` and `int64(0)`.

`rawStepMs` is different. Its purpose is to measure bare SQLite stepping without the wrapper. So I keep the raw pointer by casting `db.store()` to `SqliteStore&` and calling its `handle()`, the way the store test does for `sqlite3_busy_timeout`. That cast assumes the database is SQLite-backed, which holds for this benchmark. The includes move to `sqlite/sqlitestore.h` and `store.h`. The check is that the benchmark builds and reports the same huge/non-huge choice on the 200000-row threshold.